When the program is installed into a standard prefix instead of being run from its build folder, it can no longer find its relative library folders or the help manual. That is because it only looks next to the executable and a couple of parent folders. Installed packages place these files under the prefix's library and shared-documentation folders. Without them, plug-ins and help silently go missing after installation.

Today addLibraryPath resolves a relative path only against applicationDirPath() and returns false when that folder does not exist. That is correct for a build tree, where the build puts the folders next to the binary. In an installation the binary sits in <prefix>/bin and the libraries belong in <prefix>/lib/<name>/. setHelpFile has the same gap. It tries the path as given, then one and two levels above the program folder, then the program folder itself. It never tries <prefix>/share/doc/<name>/, where packages keep documents. I derive <name> from applicationName().toLower(), so it matches the usual package naming without hard-coding it.

I add a fallback rather than replacing the existing lookups, so build-tree runs keep working and are still preferred. For the library path, the fallback applies only when the path is relative and the first candidate is not a directory. An absolute path still fails plainly. The help candidate uses only QFileInfo(path).fileName(), because the package's doc folder is flat and any subfolders in the given path would not exist there. A test should check three cases. A relative library folder under ../lib/<lowercased name>/ is accepted. The build-folder copy wins when both exist. A help file placed only in ../share/doc/<name>/ is found and stored as an absolute path.